The turn-file header's comments have grown into long paragraphs. They restate how the code works: the stale-turn rules, the error constants each path returns, the exact form of the work name. Together with the journal, local-turn and file-replacement headers, they read heavily and will fall out of date as the implementation moves. I want each comment in this header cut down to what a caller needs: what the class is for, what each member promises, and when it returns false. No behaviour should change. The header should stay readable and agree with the code.

The header declares `ShareTurn`, the constant `kTurnTakenOver` and `isTurnHeldElsewhere`. Its opening comment is one long paragraph. It covers the turn file's name, that it is recorded in the journal before it is made, and that it is made only where nothing stands. It then sets out who may take over a stale turn: one of this machine whose process is gone, or one the share dates more than two minutes off. It also covers the new file being moved out of the holder's way, and what happens when that file cannot be moved. The member comments follow the same pattern. `take` lists `kSaveInProgress` and what `error` names in each case. `nameWork` spells out the "NAME" or "FOLDER/NAME" form. `takenOver` explains ownership at length.

None of this is wrong. The trouble is that the header now mirrors the implementation. The two-minute window and the process check are policy that lives in the source. If either changes, the header is left stale. The sibling headers (the save journal, `LocalTurn`, `FileReplacement`) are being tightened the same way, so this one should match them.

My approach is to keep every promise a caller depends on and drop the reasons behind each rule. The class comment keeps these points:
- why a turn file is used at all: locks are not seen across machines, but making a file where nothing stands is one step everywhere;
- the name, ".NAME.quillmere-turn" or ".quillmere-turn";
- that the turn file is journalled first;
- that it records who made it and the new file;
- that a stale turn is taken over only after that new file is moved aside;
- that a save whose turn was taken over does not commit;
- that anything else in the name blocks the save.

`take` keeps "true also where the folder takes no turn file" and "false, `error` saying why". `takenOver` keeps `kTurnTakenOver` and its three false cases. `owned()` becomes a one-line trailing comment. `isTurnHeldElsewhere` is reduced to its three reasons, without the aside about the disk not being at fault.

I considered trimming only the class comment and leaving the member comments alone. That would leave the inconsistency the sibling headers are also removing, and the member comments carry most of the duplicated detail.

Some details simply disappear from the header:
- the stale-turn criteria;
- the `kSaveInProgress` mention;
- the work-name format;
- `nameWork`'s stated false case.

Before I drop them I need to check that the implementation still explains the staleness rules near the code that applies them. I also need to confirm that callers of `take` and `nameWork` do not rely on the header to learn which constant comes back or when `nameWork` fails. That means reading the call sites in the replacement and commit code. The `nameWork` signature still returns bool and takes `error`, so callers keep checking it. Only the prose shrinks.

Nothing outside comments may change. Declarations, the Chinese text of `kTurnTakenOver`, and the class layout all stay as they are. The existing tests should pass untouched and the build should be unaffected. If coverage is thin, the properties worth pinning are exactly the ones the new comments still promise:
- `take` succeeds where no turn file is needed;
- it fails with a reason when the name is occupied;
- `takenOver` reports `kTurnTakenOver` once another save replaced the file;
- `isTurnHeldElsewhere` recognises each of the three reasons.